If the history database the agent holds open is deleted, moved away, or replaced while the agent runs, doctor still calls the history healthy. This covers another file renamed over it and a folder put at its path. The agent's connection keeps the old file and can no longer record, so cleans that need history are refused without doctor saying why. Doctor should report the history as unavailable and undo as disabled in each of these cases, before and after a refused clean. It should say in plain words what happened and what brings the history back, usually a restart.

Today `OperationStore::recordingProblem` checks a read-only connection, then whether a rollback journal can be made beside the file, then the header and schema. All of these look at the connection or at whatever is at the path now. None asks whether the file at the path is still the file the connection opened. An open SQLite connection keeps its file descriptor after the path is unlinked or renamed over, so reads through it keep working. Doctor therefore raises no `history_unavailable` issue, while a real clean is refused with `storageUnavailable`. The user is refused with no explanation.

SQLite can already answer this question with `SQLITE_FCNTL_HAS_MOVED`, which compares the file behind the path with the one it holds open. I'll wrap it as `SqliteDatabase::fileHasMoved`. It returns false when the file control isn't supported, which is what an in-memory database answers. I'll check it first in `recordingProblem`, before the read-only test. A moved file is the root cause, and the later checks would inspect the new thing at the path rather than the file the connection uses. I could stat the path myself and compare inodes against a stored device/inode pair, but that duplicates what SQLite does and means capturing the identity at open time. The file control is cheaper and already correct.

The message should not be SQLite's wording, since SQLite only reports that the file moved. What helps the user depends on what now sits at the path, so the store needs to remember its path, held in a new `m_path` that stays empty for in-memory stores. A helper then stats the path with `Directory::entryStatus`. If nothing is there, the file was deleted or moved away, and a restart starts a new history file. If a folder is there, the folder has to be moved away before restarting. If any other file is there, a restart opens that file. These read as sentences after doctor's existing "History database unavailable, so undo is disabled: " prefix. Whether a restart then succeeds with a non-database file is a separate problem, and the other checks report it then. The header comment of `recordingProblem` needs updating to mention this case and that the message says what brings the history back.

The store-level test table gains the three cases, deleted, another database renamed over it, and a folder in its place, and each should land in "problem/refused". For the renamed case the replacement should be a real store, so that only the move, not a bad header, explains the refusal.

At the handler level I want a test that plans two items and cleans the first successfully with no history issue in doctor. It then applies each change to `home.databasePath()`. Doctor must show `history_unavailable` as an error with the exact message for that case, and the report must not be healthy. The second clean must be refused with `storageUnavailable` and leave its file in place. Doctor must report the same message after the refusal, so the refused write doesn't change what doctor says. For the handler test, a plain text file renamed over the database is enough, because the moved check runs before any header check.